The two file-backed streams, the plain file stream and the "write whole or not at all" safe file stream, each carry their own copy of the same code. That covers reading, writing, seeking, position, size and truncation over a C FILE, plus the "it is closed" error text. Any fix or tweak to one has to be copied by hand into the other, and they can drift apart. I want one shared implementation of that stdio-backed behaviour. Both streams should behave exactly as they do today: the same messages naming the user's file, the same FileName(), and the same commit and close semantics.

Today TFileStream and TSafeFileStream both derive straight from TStream, and each holds its own std::FILE* File_ plus a name string. TFileStream calls it Name_ and TSafeFileStream calls it Target_. Read, Write, Seek, Position, Size and Truncate are written out twice, almost word for word. Each guards on File_ being null and forwards to WriteFile, SeekFile, FilePosition, FileSize and TruncateFile. The only difference is which member supplies the file name in the "Cannot write file ... it is closed." message and to WriteFile. Both also delete copy construction and assignment separately.

I'll pull that common part into a base class, TStdioStream, that sits between TStream and the two concrete streams. It owns File_ and Name_, implements the six overrides, exposes FileName(), and deletes copying. Its constructor takes the name and is protected and explicit, because the base alone cannot open anything. Opening differs between the two. TFileStream uses fopen with "rb" or "w+b". TSafeFileStream uses mkstemp on FileName + ".XXXXXX". So each derived constructor assigns File_ itself, which means File_ and Name_ have to be protected rather than private. I considered a free helper or a template instead. A base class is the simpler fit, since both classes already expose the identical virtual interface and the same pair of members.

Ownership needs care. The base destructor fcloses File_ if it is non-null. TSafeFileStream's destructor calls Discard() first, and that runs before the base destructor. So Discard must leave File_ null once it closes the temporary file, or the base would close it a second time; I need to confirm it does. Commit already sets File_ to nullptr after its fclose. TFileStream::Close stays on the derived class, and it too has to null File_ after closing. For TFileStream, the base destructor is exactly the old ~TFileStream, so that class no longer needs a destructor of its own.

In TSafeFileStream, Target_ becomes Name_, so Commit's messages and its rename target read Name_. The text stays the same because Name_ holds the same FileName the constructor used to store in Target_. Name_ is still the name the user gave, never TempName_. That keeps every error message pointing at the real target rather than the temporary file, which is what the base class comment should say. TempName_ stays private to TSafeFileStream. TSafeFileStream's now-redundant copy deletions and its own FileName() go away, since the base provides them. One subtle point: when an fopen failure throws inside TFileStream's constructor, the base destructor still runs, but File_ is null, so nothing is closed.

Outside these classes, callers probably only use the public methods and FileName(), all of which keep their names and signatures. Code that names TFileStream or TSafeFileStream should compile unchanged. I should still search for anything that reached Target_ or relied on either class deriving directly from TStream.

Tests should pin down several things. Reading, writing, seeking, size and truncate work identically through both streams. FileName() returns the user's path for both, not the temp path. Writing after Close or Commit throws the "it is closed." message with the target name. A failed Commit leaves the target untouched and removes the temp file. Destroying an uncommitted TSafeFileStream removes the temp file without a double close.